Three of the session-frame sources each carry their own private copy of the same small helper: a function that writes a line to the `qxcc_` log file only when logging is enabled. Two of them also carry their own copy of a reader that pulls a text member out of a parsed JSON event. The session controller has a third copy, for reading an integer member. The copies can drift apart silently. Any fix to how session logs are written, or to how missing JSON members are read, has to be made several times. I want one shared definition of each, with today's behaviour kept exactly.

Right now the session controller, the session transfers and the transfer request each define a `LogFile` variadic template in an anonymous namespace. It asks `CQXLogMng` whether logging is enabled and, if so, logs to the path `CQXDirMng` gives for the `qxcc_` prefix. The controller and the transfers file also each define `TextOf`. It returns an empty `QXString` when the document is not an object or the member is not a string, and the UTF-8-decoded value otherwise. The controller alone has `IntOf`, which returns 0 when the document is not an object or the member is not an int. The copies are identical today, but nothing keeps them that way.

I will move the logging helper into its own small header, `QXSessionLog`, with a `File` function, and the two readers into `QXJsonMember` as `Text` and `Int`. The logger has to stay a template over the argument pack, because callers pass mixed `QXString`, `int` and `char16_t` arguments straight through to `CQXLogMng::LogFile`. So its body lives in the header. Both helpers go behind a class-style or namespace-style name rather than staying free functions called `LogFile` and `TextOf`. That keeps them from colliding with anything else a translation unit pulls in, and makes a call site say where the behaviour comes from.

I considered leaving the controller's `TextOf` and `IntOf` in place and having the transfers file include the controller's helpers somehow. That would tie two unrelated units together, and the logger would still be triplicated. The transfers file's `CountOf`, which parses decimal texts into `uint64_t`, has only one user. It stays local for now, as do the rapidjson-based paths in `OnListing` and the transfer request.

The semantics must not move. Several call sites lean on the defaults. `ReportError` formats `errcode` and `errmsg` even when `QXSFTPEventText::Parse` fails, so `Text` on a non-object document must still yield an empty string, not throw. `WarnChangedHostKey` compares the port with 22 to decide between a bare host and the bracketed `[%s]:%d` form, so a missing port must still read as 0. The login-rejected branch compares `reason` with `passphrase` and reads `keyfile` only then. The itemid lookups feed `m_pendingDeletes.erase` and `OnListing` and `OnListingEnd`, where an empty id should simply match nothing. The log helper must still be a no-op when logging is disabled, and must still use the `qxcc_` prefix.

Every caller in the three files switches to the shared names. The message texts themselves do not change. Each file then drops its include of `common/CQXDirMng.h`, and the transfers and request files also drop `CQXLogMng.h`, because the new header brings what the logger needs. Before removing those includes, I still need to check that nothing else in those files uses `CQXDirMng` or `CQXLogMng` directly. The controller keeps its `CQXLogMng` include, and I should confirm whether it is still needed there. Other session sources may have their own copies too, and those are worth a search.

A test should pin down the readers. For `Text`, it should cover a non-object document, a missing member, a member of the wrong type such as a number, and a proper UTF-8 string with non-ASCII characters. For `Int`, it should cover missing, string-typed and valid values. For the logger, a test should check that nothing is written while logging is disabled, and that a formatted line lands in the `qxcc_` file when logging is enabled.